The layout editor has no way to take back a change. A misplaced drag, a wrong width typed into the grid, or a deleted key stays as it is unless it is fixed by hand. There is also no New command, and the window never warns before work that has not been saved would be lost. The Edit menu should get Undo and Redo items whose labels name the step, such as "Undo Move Key1". It should also be possible to start a fresh layout, with a prompt to save unsaved work first. Save should open at the file last opened or saved.

Right now the main window holds the layout as a KeyTable and a KeyboardSettings, and every editing path changes them in place. Mouse drags go through MouseEditingState, arrow keys go through the char hook, edits go through the grids, and deletes go through the delete key. None of these paths keeps a record. The window also does not remember which file the layout came from, so it cannot tell whether the work is unsaved or where Save should start. I'm adding a layout history model that stores snapshots of the two parts together. A snapshot is cheap to build from Keys and Keyboard. Undo then restores the whole state, which is simpler than inverting each kind of edit on its own.

The hard part is step granularity. A drag with many motion events has to count as one step, and so do held arrow-key presses. A width typed without pressing Enter still has to count as an edit once focus leaves the grid. Undoing a delete must bring the key back as the selected key, shown in the key grid. Undoing the first add must leave the settings grid shown and Undo disabled. After undoing everything, HasUnsavedChanges should report false again, so "unsaved" means different from the snapshot taken at open, save or start-up. It does not mean "the history is non-empty".

I'm also adding New, plus GuardUnsavedWork, which asks whether to save before an action it names, and UpdateEditMenu to keep the labels and enabled states current. Open and Save have to record the folder and name they used, so AskSavePath can start there. The tests should check the menu labels after each kind of change, the state after each undo and redo, that Undo and Redo are disabled at the ends of the history, and the folder and file the Save dialog starts at.